The audio stream picks its sound layer from a process-wide global, so tests must swap and restore that global, and a stream with no layer set just fails to start. Each stream should own its layer choice, defaulting to the machine's host layer. Its reported latency should also include what the device still holds.

Today Start copies g_soundLayer into layer and returns false when it is null. Every test and the benchmark save the global, point it at a CFakeSoundLayer, and restore it afterwards, sometimes inside per-case loops. That couples unrelated streams, since any stream started meanwhile would get the fake. I'll give CAudioStream its own CHostSoundLayer member and a nextLayer pointer that starts out pointing at it. A setter takes a layer, and passing null falls back to the host layer. Start then reads nextLayer, so the null check goes away. The layer that opened the device stays in layer for closing. A scripted layer has to outlive the stream's use of it, and the header comment should say so.

LatencyFrames moves out of line so it can add device->GetOutputLatencyFrames() to kLoopBytes / 2 when a device is open. Without a device it returns the loop part only. Callers must switch to the setter. The stream and benchmark code reset it with null. The output-switch stress test uses a local COutputSwitch. Tests should check that a stream set to a fake opens through that fake, and that a freshly built stream, such as the local one in the destroy test, opens through the host layer until the setter is called.